Loading a picture, or asking for its size, hangs when the path names a FIFO or a device instead of a plain file, because the open blocks waiting for a writer. Reading should refuse anything that is not a regular file and say so. Saving should also stop deleting what was at the target when a write fails, and should keep the old file intact until the new one is complete.

Right now zegetpicturesizes and load_file open the picture with a plain fopen(filename, "rb"). On a FIFO that open blocks until a writer appears, so the caller freezes. I switch both to zefile_open_regular, which opens non-blocking and fstat-checks the result. It refuses anything non-regular with errno EINVAL and clears O_NONBLOCK before handing back the stream. A stat before fopen would leave a window between the check and the open, and it would still block on open, so the check has to be done on the opened descriptor. In load_file I print "not a regular file" only when errno is EINVAL, so a plain missing file stays silent as before. That needs cerrno.

Saving used zeimage_close, which closed the stream and called remove(filename) on failure. That throws away the previous picture, and it would remove a symlink or a device node. The savers in the other files now use zefile_out_open and zefile_out_close instead: they write to a temporary file and rename it over the target, or write in place for non-regular targets. So I delete zeimage_close here, and its declaration probably needs to go too. Tests should check that loading from a FIFO returns false without hanging, and that a save which fails mid-way leaves the old file unchanged.